The edit, scroller, selection, table-mouse and rich-view test fixtures each repeat the same SetUp boilerplate: reset the platform, initialise forms, and create a borderless 400×300 form at (50, 50). Give them one shared setup so the test form is defined in a single place and cannot drift between suites.

Right now EditTest::SetUp calls testing::ResetAll and InitializeForms, then news up a TForm with no owner, sets bsNone, and sets bounds to 50, 50, 400, 300. ScrollerTest, SelectionTest, TableMouse and RichViewTest do exactly the same five steps before building their own controls. If one suite changes the geometry or skips the reset, coordinates-based mouse tests could quietly diverge. I'll put a header-only inline helper, NewTestForm in epc::test, next to the view tests. Each SetUp then just assigns Form from it.

A base fixture class is the other option, but the fixtures differ after the form is built (style, view, scroller) and already own a Form member. A plain function keeps each class as it is and makes the swap small. Order matters: the reset and init must still run before the form is constructed, and the helper keeps that order. Since behaviour is unchanged, the existing tests are the check. They should pass unmodified, with the same bounds and border style.